The command-line host prints error messages to stderr exactly as they are. Some messages are not fit to print raw to a terminal, so they can come out garbled or hard to read. Command-line options that parse but are questionable produce no feedback. The host should print errors in a readable form and print each option warning before starting, so problems are visible.

Right now runApplication prints e.Message() straight through qUtf8Printable in two places: when HostOptions::parse throws, together with the usage text, and when the session fails after logIn, after the QMessageBox. Whatever the message holds goes to the terminal unchanged. I mean to pass both stderr prints through VisibleText::ofMessage so the console always gets a readable form. The message box keeps getting the raw e.Message(), because a dialog can display the text as it is. The exit codes stay 2 and 1.

The options are also gaining settings such as the connection timeout and the report time limit in DatabaseConfig. Parsing can accept a value but should still say so when it is doubtful, for example one it has to adjust. So after a successful parse I want to print each entry of options.warnings as "klx: aviso: …". This happens before logIn, and the parse does not fail. That needs a warnings list on HostOptions, which I still have to check or add. Tests should pin down that a parse error prints the cleaned message plus usage and returns 2, that each warning appears once with the prefix, and that startup goes on after the warnings.